SetDIBits, GetDIBits and CreateDIBSection only check that biSize is at least 40. Any larger value is taken as a header length, so a biSize such as 44, 64 or about 2 GB places the colour table at an arbitrary offset behind the header. These calls should accept only the real header sizes, as the packed-DIB loader already does, and should refuse every other size without touching the caller's data.

Today ParseInfo (used by SetDIBits and GetDIBits), GetDIBits itself, and CreateDIBSection reject a header only when h.biSize is below sizeof(BITMAPINFOHEADER). The colour table lies right behind the header, so a biSize of 44, 64 or 0x7FFFFFF0 passes the check and points table reads or writes at an odd offset, or far beyond the block. The packed-DIB path already lists the sizes it accepts: 40, 52, 56, 108 and 124. I'll move that list into one shared KnownHeaderSize helper and use it in all four places. That gives every entry point the same rule. Clamping or bounding the offset would still accept nonsense headers.

The headers for SetDIBits, GetDIBits and CreateDIBSection need to state the new refusal. Tests should show that 44, and 64 or 0x7FFFFFF0 on an 8-bit (palette) header, are refused without touching the bitmap. They should check that a header-only GetDIBits with 12, 44, 64 or 0x7FFFFFF0 returns 0 and leaves biWidth untouched, and that CreateDIBSection returns null and sets *bits to null for those sizes. Each of the five known sizes should still answer a header-only GetDIBits with the 2 lines of the test bitmap.